Text field limits count UTF-16 units rather than characters. An emoji or any other character beyond U+FFFF takes two units, so a field accepts fewer such characters than its size, and truncating to size can cut one in half and leave a stray surrogate. Sizes should count characters, as the stored file does.

Today, truncation in Table::coerce uses s.left(c.size). The foreign-value reader checks text.size() against the column size. The key filter compares edit->text().size() against its limit. All of these count QChar units, so a surrogate pair counts as two. left() can also stop between a high and a low surrogate. I want one shared notion of "character" in the model code: a high surrogate followed by a low surrogate counts as one, and anything else, including a lone surrogate, counts as one unit. A function that counts and another that takes the first n characters, both declared next to the field definitions, let the store, the import path and the key filter agree. I prefer this to QStringIterator or a conversion to UCS-4, because lone surrogates must pass through unchanged.

The import check has to change as well: a character can take up to four UTF-8 bytes, so its byte bound becomes 4 * c.size. The key filter must accept a two-unit key text as a single character. Tests should pin down plain and accented text, an emoji at the end and at the start, a cut just before an emoji, a lone surrogate, and empty text with a cut beyond its length.